Saved shots can get file or folder names longer than the file system allows. A long comment used as the prefix, substitution tags that expand to long values, or the "_n" number added to avoid a clash can push a name past the limit, and the write then fails. Non-ASCII text makes this worse, because the limit counts bytes, not characters. Every folder level and file name the camera code builds should stay within the file system's byte limit. Where text has to go, it should be cut at the end of the free text, so the number and extension stay intact.

Today `FilenamePrefix` cleans the comment, collapses repeated underscores and keeps `text.Left(200)` before appending the prefix. That is 200 characters, not bytes. A comment in a multi-byte script can be several times longer on disk, and the prefix is added on top of that. In `ChooseFilename` the folder and prefix templates go through `DoSubstitutions` with nothing bounding the result, and tag values can be any length. The `{cameraFilename}` path then joins folder, name and extension as they are. `CreateNewFile` adds `_%ld` to the stem whenever a name is taken, so even a name that fit at first can grow past the limit on a clash.

I want one shared notion of the byte limit and a few helpers: measure UTF-8 length, cut a string to a byte budget without splitting a character, and fit a file name or every level of a folder path. These belong in their own header. The same limit is needed by every place that builds a name, and probably by the rescue saving that the callers now use. I cut by bytes, not by a smaller character count, because no character count is right for every script.

The budget for a numbered name is the limit minus room for the number's ten digits, a bracketing letter and a four-byte extension. I keep that as a constant for the prefix. In `FilenamePrefix` the comment gives way first: it gets whatever the budget leaves after the prefix's own bytes, and nothing if the prefix alone uses it up. The prefix is then cut again after substitution, and the folder is fitted level by level before `AsAbsolute`. In the `{cameraFilename}` case I fit the whole name plus extension. The retry names there are built from `safeCameraName`, which the callers pass cut to eight characters, so I leave those alone.

In `CreateNewFile` I split the stem into its folder part and its name, so the folder is never trimmed here. I cut only the name, so that name, suffix and extension together fit. That keeps the number visible, so candidates stay distinct. If the suffix and extension alone reach the limit, I leave the name uncut rather than underflow the subtraction. The reserved-extension check keeps working on the fitted stem, so a thumbnail and its movie still get matching names.

Tests should cover several cases. A comment of multi-byte characters long enough to pass the limit should give a name within it, with the prefix kept and no broken character. A tag that expands to a very long value should be fitted in both the folder and the prefix. A name already at the limit that clashes should come back with `_1` at the end and still fit. Short names should come out exactly as they do now.